The mail code keeps its own private copies of small text helpers. The quoted-printable encoder has its own uppercase hex table, and other files carry their own UTF-16 to UTF-8 conversions. Shared text utilities exist in the project, so these copies should go, and the mail sources should use the common ones. Output must stay byte-for-byte the same. The mail files should also be reformatted to the project's current line-width and brace style so they match the rest of the code.

Today the encoder escapes a byte as '=' followed by two characters. It takes them from a local table, kHex, indexing it with the high nibble (byte >> 4) and the low nibble (byte & 0x0F). I'll drop the table and call text::UpperHexDigit from text/HexDigits.h for each nibble, casting the result to char. That is probably the same helper other code uses, so one definition is the source of truth. It must return uppercase. Quoted-printable requires uppercase hex, and lowercase output would silently break readers that follow the spec strictly. I still need to check its return type and its range for values 0 through 15.

The rest of this file is layout only. IsLineBreak gets a braced body, and the long `literal` condition wraps. The line-length logic is untouched: kMaxLine, room, and the soft-break column handling all stay as they are. Other mail files move from fileout::Utf16ToUtf8 and a hand-rolled WideCharToMultiByte wrapper to text::ToUtf8 in the same pass. A test should encode bytes like '=', 0xFF, 0x0A, and a trailing space, and confirm the output is "=3D", "=FF", and so on, all uppercase and unchanged.